The modal-box answerer and the error collector used by the window tests are written twice: once in the main-window test fixture and again, word for word, inside the data-window tests. The two copies can drift apart. Every window test should use one shared copy.

Right now the main-window fixture header declares TModalAnswerer and TErrors, and its source file defines them. TModalAnswerer polls QApplication::activeModalWidget on a timer every 10 ms. It records the message box text or the window title, then either calls on_modal or accepts the dialog. TErrors routes TExcept::error_sink into a string list and clears the sink when it is destroyed. The data-window test file has its own copy of both helpers in an anonymous namespace, with identical behaviour. That copy works only because the anonymous namespace gives it internal linkage; otherwise it would clash with the fixture's definitions. I am moving both helpers into one shared test-helpers header under tests/common. I am not having the data tests include the main fixture, because that would pull in the main window, which they do not need.

The fixture header and the data test file will both include the shared header, and both drop their local copies. The fixture source loses its definitions, which must move to a source file of their own, and that file needs to be compiled into every test target that uses the helpers. That build wiring still needs a look. The public member names, texts and on_modal, have to stay the same so existing tests compile unchanged. Behaviour does not change, so the existing main-window and data-window tests are the check: they must build and pass as they did before.